A few lines in the sources run past the column limit the project's formatter enforces. One is a long call to DecodeBlockPayload in the test that checks block payloads decode the way the installer's zlib does. Rewrap these lines so the code matches the formatter's output and checks stay quiet, with no change in behaviour.

In the BlockPayload test, the call that assigns got from DecodeBlockPayload with METHOD_ZLIB, the payload pointer, its size cast to uint32_t, the ours buffer and &plain sits on a single line, and that line is too long. The same issue shows up across the tree: long throw messages in ParseNumber, the --threads and --level option entries, fprintf calls in the benchmark programs, and a word table. So this is a whitespace-only pass to bring the code back within the formatter's limit. I am not going to rename anything or add helper variables to shorten these lines. That would touch logic in a test that compares our output byte for byte with zlib's uncompress.

For this test the fix is to break after the `=`. The call itself stays the same, with the same arguments in the same order, so the comparison of got against expected and the memcmp against theirs are unchanged. No new test is needed. What matters is that the existing suite still passes and that the formatter's check leaves these lines alone. One stray blank line in the helper file goes as well.